The skin image prefetch decodes every PNG in the skin folder at start-up, not just the few big images the first paint needs. This keeps a thread busy on files nobody has asked for yet. Only the named images should be decoded ahead. Any other file should be decoded when it is asked for.

Today the SkinImagePrefetch constructor takes a list of "first" names. It then appends every other *.png or *.PNG in the folder, in name order, and queues them all on its thread. At start-up that thread decodes images the window may not need until much later, or never, and so it competes with the first paint. The caller in main already names the four images that matter: main.png, kb_BK.png, kb_hl.png and logo.png. I will make the constructor queue exactly the names it is given, in that order, and drop the directory listing. I will rename the parameter to fileNames and reword the header comment to match. I am not keeping the listing behind an option, because nothing probably wants it.

The test has to change with this. It currently passes only {"b.png"} and still expects a.png to be taken, which relied on the folder scan. Now it should name b.png, a.png and broken.png explicitly. It should check that a.png can be taken once and only once. It should also check that a file present but not named, such as Disable.png, yields nothing. The broken file stays in the list, so a failed decode is still covered. The later block, which rewrites b.png while a prefetch exists, uses the same list.